Several request-server tests are timing-dependent and flake on a slow or busy machine. Some sleep a fixed time and then assume the server's workers have reached the database: a blocked update has to be waiting on its lock, the long "beside" work has to have started writing, or slow readers' answers have to hold workers open. Others fail when a request takes longer than a wall-clock bound. The tests should wait for the state they depend on to be visible in the database itself, and they should stop failing just because the machine is slow.

Right now longRequest_doesNotHoldUpAnotherClient sleeps 300 ms and hopes the update is already with a worker and waiting for the lock. longWorkBeside_eightWritersOfTheSameRows sleeps 300 ms and hopes the first run holds the lane. slowReaders_doNotStarveAClerk sleeps 1500 ms and hopes the answers have filled what the network holds. clientGoneMidAnswer_othersServed times the ping and fails if it takes 30000 ms or more. On a loaded machine a sleep can end before the worker reaches the engine, and the test then checks nothing, or checks the wrong thing. The elapsed-time bound also measures the machine as much as the server.

The engine itself can tell when a worker has reached that point, through the monitoring tables. I'm giving TestDatabase two counters that each read in a fresh transaction from a "monitor" connection. workerStatementsOpen counts non-idle statements of the WOLAN user whose text contains a fragment. workerTransactionsWriting counts active WOLAN transactions that have inserted, updated or deleted rows in a given table. The fixed sleeps become QTRY_VERIFY_WITH_TIMEOUT on those counts: exactly one open "update TST_LOCK", at least settings.MaxParkedWorkers open "first 150000" statements, and for the beside case a predicate. The predicate is true once a row is being written in TST_COLD or TST_HOT, or the beside thread has already stored, been refused or failed. I read that state under the mutex, because a fast run may finish before any query sees it. The timeouts are generous, since they only cap a hang.

The timers and their bounds in clientGoneMidAnswer_othersServed go. A ping that really hung would hit the request's own limits, and the timing belongs in a benchmark, not a correctness test. The attack tests and the clerks test get the same treatment. The text fragments must be unique to the intended statements, or the counts will include other queries.